Pressing Shift+Insert in the editor pastes the clipboard as expected, but it also flips the editor between insert and overwrite mode. Users who paste this way then find their next keystrokes overwriting text. Shift+Insert should paste and leave the typing mode as it was.

Right now EditCommands::KeyUp toggles insert mode whenever a non-autorepeat release of Qt::Key_Insert arrives. It never looks at modifiers, so the release from Shift+Insert toggles the mode too. The paste itself is probably handled elsewhere on key down, so the user gets the paste plus an unwanted switch to overwrite. The fix is to toggle only when the key's modifiers equal Qt::NoModifier. Requiring no modifiers at all, rather than just excluding Shift, also keeps Ctrl+Insert (copy) and other combinations from toggling. I still need to check that KeyDown doesn't do its own mode handling for Insert, and I'll leave a short comment explaining why the modifier check is there.

The test should copy a known selection and then press Shift+Insert at a different caret position. It should assert that the pasted text lands there ("ab" becomes "aba") and that InsertMode() is still true afterwards. That covers both halves of the behaviour. The existing test for plain Insert toggling already covers the no-modifier path.